When an object is released, or torn down at unload, any shader container set to draw it keeps pointing at it. The back end then deletes the object, so the container's next draw reaches freed memory. Releasing an object should take it out of every shader container that draws it.

Today the base ReleaseObject only removes the object from m_plistObjects. It returns kStatusFailed when the pointer is null or the object is not listed. Unload pops each object and calls DestroyObject. Neither path looks at the shader containers, so a C3DContainerShader whose GetObject matches the departing object keeps a dangling pointer. ForgetTexture already handles the same problem for textures by walking the containers and emptying them. I will add a matching helper that walks m_listContainer, picks out containers of kind kContainerKindShader and calls SetObject(nullptr) when the object matches. ReleaseObject calls it only after the list removal succeeds. Unload calls it before DestroyObject.

The header comment for ReleaseObject has to say that the base now also clears the containers. A test should release one object and check three things: that its container is emptied, that a container drawing a different object is left alone, and that Unload, which destroys objects before the containers, still returns kStatusOk with the expected leak lines.